The printing tests are split. The dialog checks sit in one test. Reading the printed output back sits in a separate one. The listing itself is not checked directly at all: how the title is derived from the file name, which lines each print mode and dollar setting produces, how daily doubles and blank answers appear, and how wide each field is padded. A regression in any of these would only show up on paper. I want one place that covers the listing text, the options dialog and its failure paths, and what actually reaches the printed pages, including multiple copies and page breaks.

Today the test drives the dialog through a fixture, `DialogFixture`, with separate `printToPdf` and `clickPrint` steps. The tests cover the option buttons, the dialog defaults, two printer-chooser outcomes (cancelled, and no copies), and a separate `printFailureReports` test for a printer that cannot open its file. A comment says copies and pages are read back in another test, probably `tst_printpdf`. `BuildListing` and `ListingTitle` are never called on their own, so the listing's exact text goes unchecked here.

The failure case has the same shape as the other two printer choices. In each, nothing lands in the folder and the chooser is called once. Only the reported messages and whether the editor is re-enabled differ. So I fold it into `printerChoices_data` as a third row with a bad output path and the expected untrapped-error text. The test then compares `messageTexts()` against the row, checks every message uses OK buttons, and expects `editorEnabled` to equal the message count. Merging the fixture's two steps into one `print(path, choice)` call fits this, since every caller sets the chooser answer right before clicking Print.

For the listing I build a small game on category 1 that exercises the edge cases. It has a blank-but-spaced answer that must print nothing, answers with a gap at index 3, and a question with leading spaces that must keep them. It also has a lowercase "y" and a "Y " daily-double flag, and neither may mark with the asterisk. One data-driven test covers all-fields at $100, questions only with no dollars, and answers only at $200. Each row pins the opening lines, category 1's block, the final-question tail and the total line count, after trimming trailing pad with `RTrimSpaces`. With that trim, the listing holds exactly 12 empty lines. A separate test pins the untrimmed widths: category 32, question 256, answer 300, continuation answers indented by 10, and separator lines that are a single space. Title rows cover spaces-only becoming "Untitled", the first dot of the name, a dot in a folder name, mixed separators, and a bare name with no folder giving an empty title.

For paper output I move the read-back into this file. It prints two copies of an example board to PDF and reads each file with pdftotext. The test skips cleanly when pdftotext is not installed, rather than failing. A PDF stores positions, not spaces, so both sides are normalised before comparing: runs of whitespace collapsed, NFKC to undo ligatures, and trailing empty lines dropped. Each copy is its own file, `board.pdf` and `board-2.pdf`. The page count must be the ceiling of the listing length over `LinesPerPage`, and each page must match its slice of `BuildListing`. The test also checks there is no third file. After printing, the printer's output name must be back to what the user chose, so a later print does not inherit the last copy's name.

Other work follows from this. The separate PDF test probably goes away, and the test build list needs a look. `QZ_SOURCE_DIR` must be defined for this target. The example file must be long enough to need a second page, which I assert with a message so the test fails loudly if the example shrinks. The shared test helpers gain `Columns` and `Data`, which other tests use.

What the tests must pin down is the exact text per mode and multiplier, the daily-double rule (only a capital Y marks), the field widths, the per-page split, one file per copy, and that only a real printer failure reports an error and gives the editor back.